Three test helpers each make their own scratch directory: the private installer root, the pkgtool test workspace and the e2e package shop. Each one repeats the same code to create a directory under $TMPDIR (or /tmp), and the same code to remove it again unless KEEP_PRIVATE_ROOT is set. The three copies can drift apart. I want one shared way to make and remove these directories, so that behaviour and error reporting stay the same everywhere.

Right now PrivateRoot's constructor builds a template from TMPDIR, falling back to /tmp, with the suffix installer-root-XXXXXX. It runs mkdtemp, reports an ADD_FAILURE on error and stores the path. The destructor runs rm -rf on that path unless it is empty or KEEP_PRIVATE_ROOT is set. Workspace and PackageShop repeat this almost line for line, using the prefixes pkgtool-test and e2e-packages. The only real difference between the three copies is the prefix, and PrivateRoot's slightly different failure message.

I could have Workspace and PackageShop inherit from PrivateRoot or hold one. But PrivateRoot also chmods the root and creates /flash/boot, /ram/pdb and the other subdirectories, which the others don't want. So I'll pull out two free functions instead: makeTemporaryDirectory(prefix), which returns the path or an empty string on failure, and removeTemporaryDirectory(path). I'll declare them in the support header next to runInstaller. Returning an empty string keeps the existing "empty means unusable" convention. PrivateRoot can then initialise root_ in its member initializer and return early when it is empty, before the chmod and makeDir calls. The removal function keeps the empty-path guard and the KEEP_PRIVATE_ROOT check. PrivateRoot's failure message becomes the common "cannot make a temporary directory".

Workspace and PackageShop need to include the header and become one-liners. Their destructors call the shared remover. A test should check that each helper's directory exists under TMPDIR with its prefix and is gone after destruction. It should also check that it survives when KEEP_PRIVATE_ROOT is set.